The block test for the input generator only checks generate() against evaluate() and encode() clock by clock. The signal path can also compute a block in pieces: the terms over several ranges, then finishing those ranges in any order, even last to first. Nothing checks that this gives the same words as one generate() call. The test should cover that case too.

Today expectBlocksMatchClocks runs two InputGenerators built from the same settings. One generates each block in a single generate() call. The other is the reference, evaluated and encoded clock by clock. The staged entry points are never exercised by that helper: beginBlock, blockTerms over a range, blockHasNoise/blockNoise, and finishBlock over a range. Those are what the signal path's jobs use. The encode kernels now report unsure clocks as a list of indices, unsureAt, with room for to - from, in place of a per-clock sure flag. Code that finishes a subrange has to handle those indices relative to the whole block. A mistake there would probably go unseen unless a test finishes ranges out of order.

I am adding a third generator, ranges, so its state stays independent of the other two. For each block I cut the block at 0, size/3, 2*size/3 and size. I compute terms for the three ranges in order and add noise once if the port has any. Then I finish the ranges from last to first into rangeWord, passing null for the exponent and eni outputs, and expect rangeWord to equal word from generate(). With small sizes some cuts give empty ranges, such as size 1 or 2. That is a useful edge case in its own right. The comparison covers only the words, which are the part the range bookkeeping can get wrong.